The search tests reach into the editor's state to set the top line and then redraw the screen by hand. The editor is about to keep the cursor's place on the page, and that place has to stay on a line the view shows. A test that writes the top line alone could leave the state inconsistent. The view checks also want to be told how much was redrawn and where the cursor sits, which ties them to redraw details. Finally, the parameterised placement cases show up only as numbers.

Today the placement test assigns s.ed.state.topLine directly and calls redrawScreen. EditorState is gaining a PagePlace cursor, which must always lie between topLine and topLine + 23, and the screen's cursor will be set from it. Session::at now calls placeCursor before it moves the screen's cursor. Writing topLine by itself skips whatever keeps the cursor inside the view. So I move the test to the editor's own operations: showFrom(s.ed, p.topLine) to scroll, then drawViewAndRuler to paint. That probably keeps the stored cursor and the view in step, the same way a key press would, and the test no longer depends on the raw field.

The two echo-wiping search tests call expectView(s, Redrawn::wholeScreen, 1, 1). The chart tests make the same call with Redrawn::wholeScreen or Redrawn::nothing and a position. Since the cursor now lives in the state, I take the view check to be the one-argument expectView(s). It should compare the screen against the page without being told whether it came from a full redraw or no redraw. Where the cursor matters, the tests already check it separately, through where(s) here and cursorRow/cursorColumn in the chart file.

I also pass NamedAsPrinted() to INSTANTIATE_TEST_SUITE_P, as the chart suite does, so a failing case names its Placement values rather than an index. The expected (topLine, row, column) triples stay exactly as they are. That includes the edges: top line 65 as the last possible one, and the matches near line 80 and 88 that force the last 24 lines to show.